A conversion run treats the tool's own files in the backup folder, such as its log files, as foreign. It may refuse to run, and when it empties that folder it deletes them. The caller should be able to name its own files by a mask so they are left alone.

Today CheckFolders walks every file in the backup folder. It skips names that belong to the database and table or backup files whose stem matches, and counts everything else as foreign. With RefuseForeignBackup set, a log the tool itself writes there, something like "zeprim-convert-*.log", probably makes the run refuse. MakeBackup also deletes every file that is not a marker or a kept table file, so a log the tool is still writing, or an earlier one, would be removed. I'll add a public OwnFilesMask string, empty by default so current behaviour stays the same, and a private IsOwnFile helper that applies the existing MatchesMask.

A single mask is simpler than a list and fits the one case we have. The helper has to return false when the mask is empty, so an empty mask cannot match anything by accident. Both the foreign-file check and the deletion loop then skip files the helper accepts. Tests should check that a matching log neither triggers the refusal nor gets deleted, and that files not matching the mask are still reported and deleted as before.